The store log command cannot currently be driven from an already-opened store or made to write into a report printer supplied by the caller. Opening the store, choosing the output format and producing the report all happen in one step. I want the report part reusable on its own, for example from tests or other callers, without reopening the store or writing to a FILE.

Right now run_store_log opens the Store from args.store, reads store.versions(), and builds its own printer with make_printer(args.json, out). It then emits a "versions" array one entry at a time. Since the printer is created inside, a caller can't capture the output in a different printer or run the logic against a store it already holds. The same coupling probably exists in history, meta, search, info, weenie, landblock and diff, and I'm splitting those the same way so every command follows one pattern.

I'll keep run_store_log as a thin wrapper. It opens the store and passes it, together with the dereferenced printer from make_printer, to a new store_log_report that takes a const Store& and a ReportPrinter&. The new function is declared in a shared header, which I need to include. The printer's lifetime isn't an issue: the unique_ptr temporary lives until the full expression ends, so the reference stays valid for the whole call. In the body I'll bind a local pointer to the reference, which lets the existing printer-> calls stay unchanged. args is only needed for store and json, so the report function doesn't take it. A test should call store_log_report with a capturing printer and check that the output matches run_store_log for both json and text, including a store with no versions.